Mounting a large zip archive takes more memory and time than it should. Every entry record carries more than it needs, and every entry name is joined to the mount point and decoded through fresh string allocations. A common pattern is to mount an archive, unmount it, and mount the same unchanged file at another point. Today that pattern re-reads and re-parses the whole central directory. The goal is smaller entries and cheaper per-entry work at mount time. Callers should also get an option on mount that lets a remount of an unchanged archive, at a new mount point, reuse the earlier work.

Today each `Entry` holds its path as a `std::string_view`, which is a pointer plus a length, even though `keep_path` already stores every path NUL-terminated. It holds `read_time` as an `int64_t` with −1 meaning "never read", and it has an `older` pointer for shadowing. Shadowing is rare, but every entry pays for that pointer. During the read, each record goes through `join_entry_path` and `zip::decode_name`, which build several temporary strings. The records are read piece by piece from the `ByteSource`. An unmount throws all of that work away.

To slim the entry, I'll replace the view with a one-pointer `StoredPath` that reads like a `string_view`. Its equality with a `string_view` must walk both strings together, never calling `strlen` and never reading past the stored NUL. `read_time` becomes a `uint32_t` count of seconds, with 0 meaning unread, so `atime()` falls back to `mtime()` on 0. The reader should go through a `note_read` call instead of storing into the field directly. The shadow links move into an `older_` map owned by the table. `insert_visible` then needs the path passed in, and `remove_entries` must repair chains through the map. When a removed entry is the visible one, its older namesake takes the slot. When it is hidden, whoever hid it now points at the next older entry, or its map entry goes.

For joining, I'll use a reusable `Joiner`. I'm not inlining a fast path into `join_entry_path`, because the reused output buffer is the point. When the mount point is absolute and already canonical, and the name is canonical and relative, the join is simply concatenation. Anything else falls back to the old canonicalising route, which resolves ".." inside the name so it stops at the mount point, and clears a `plain` flag. `join_entry_path` keeps its behaviour by wrapping a `Joiner`. Names without a byte ≥ 0x80 skip decoding, since ASCII reads the same in every encoding.

For the option to keep the directory, mount reads the whole directory at once when it fits under `kMaxKeptDirectory`. A `DirectorySource` serves those bytes from memory and anything outside them from the file. Its bounds check must avoid overflow, so it compares `n` against the remaining length rather than adding. If the one-shot read fails, the bytes are dropped and the records are read piecewise as before. The bytes are kept on the archive only when the mount succeeded, the bytes are complete, and every entry took the plain join. On unmount, the kept directory moves to the table together with its archive. Any later mount takes it out of the table, so an unrelated mount in between simply discards it.

Reuse happens only when the archive path matches, `same_place` matches, and the freshly read bytes equal the kept ones. Otherwise the file has probably changed and a normal parse is right. In the reuse case, `take_over` strips the earlier mount point from each stored path to recover the name. That is sound only because every path was a plain join. It then re-joins the name with `join_canonical` and copies the record fields, including the known mtime. If the new mount point isn't plain, `join_canonical` defers to the full join and clears `plain_join`, so that archive won't be kept again. The count of the earlier archive sizes the new entry array.

Tests should pin down several things. `StoredPath` comparison against shorter, longer, empty and embedded-NUL strings, with the text at the very end of its allocation so the address sanitizer catches an overread. Shadowing and unmount should keep working through the map. A kept directory remounted at another point must show exactly what a fresh mount there shows: sizes, offsets, mtimes, a directory entry, a leading-slash name, a non-ASCII name and a missing path. An unrelated mount in between must yield the same result, and the old mount point's paths must be gone.